Before deleting a class, the main window collects the patterns that will go with it so their open editors can be closed first. That list is built in the UI and is not checked against what the library delete removes. The library should report those pattern ids itself, and a test should check them against the delete.

Right now RemoveSelected calls a file-local PatternsOfClass helper in the main window. It joins DM.ListPictures(classId) with the recycle-bin entries whose classId matches, then passes the result to CloseEditorsOf before DM.DeleteClass. That is a second, indirect definition of "what DeleteClass takes". If either listing filters differently from the delete's own WHERE, an editor could stay open on a pattern that no longer exists. I'll move the query into the library as TDM::PatternsDeletedWithClass. It selects id from picture where class_id matches, ordered by Deleted <> 0 then id. That is the same rows DeleteClass takes, live patterns first and then recycle-bin ones, each in id order. Sub-classes' patterns are excluded because DeleteClass moves those classes up rather than deleting them. On error I'll log through ReadFailed and return an empty list.

The header needs a declaration, and the UI helper goes away. In the existing DeleteClass test I'll add a second pattern to top. Then I'll assert the list is {inTop, inTop2, inTopBin}, that a class with no patterns gives an empty list, and that inTop2 is gone after the delete.